Reading the first bytes of a file is only possible through the file manager, by full path. That is one lookup per file. A reader of many app icons that already holds an open folder cannot read their PNG heads relative to that folder, or batch those reads. This pane needs it, and the results must match exactly what the file manager answers for the same paths, errors included.

In this file, headOfFileAtPath opens the path, then calls a file-local helper, readHeadOfOpenFile. The helper runs DeviceFolder::checkOpenFile against maxBytes and then reads up to count bytes, retrying on EINTR and stopping at end of file. Because it is file-local, a DeviceFolder reading a head beneath its own descriptor would have to copy the loop. I want the folder's head read and the manager's head read to share one implementation so they cannot drift. So I am moving the helper into DeviceFolder as a private static member next to readOpenFile, and this file calls DeviceFolder::readHeadOfOpenFile. The file manager can call it only if it has access to DeviceFolder's private members, which still needs a look. The behaviour here stays the same: the same check, the same loop, the same errno returns.

On the folder side, a new headBelow opens the relative path beneath the folder's descriptor and reads the head the same way. It refuses paths that are not plain relative entries with EINVAL. When the open under the folder answers negatively, it falls back to the manager's headOfFileAtPath on the joined path. The test should compare headBelow with headOfFileAtPath on files of size 0, 1, 28, 29, 30, 16384, 20000 and 20001 under a cap of 20000. It should also cover directories, fifos, symlinks inside and outside the device, and missing files, and compare the error codes and descriptions, including EFBIG over the cap and EISDIR. A separate image helper then turns an already-read head into a UIImage.